Two assertions in the platform file tests run past the project's line-length limit: the size check on the narrowed "café.txt" path and the check that a child of a regular file reports as missing. They should be wrapped to fit the limit. What they check and the comment about UTF-8 versus a single-byte code page must stay exactly as they are.

Each of these `EXPECT_EQ` calls sits on one long line. In `NarrowAndWidePathsRoundTrip`, the check compares `narrow.size()` with 9 or 8, depending on whether a `'\xC3'` byte is present, and ends with a trailing comment. In `AttributesOfFilesFoldersAndMissingPaths`, the check passes `folder / "present.txt" / "child.txt"` to `pathAttributes` and expects `FB::PathStatus::Missing`. The first is far longer than the lines around it, and the second is a few characters longer than the similar check just above it. I'll break each call after its first argument and line the second argument up under the opening parenthesis. The comment stays at the end of the second line of the first call, where it still explains the 9u/8u choice.

I could instead pull the expressions into local variables or shorten the paths. That would change how the tests read, and it might change what they evaluate. Plain wrapping leaves every expression, literal and expected value untouched. The same kind of long line probably appears in other sources and tests in the project, and they need a look in the same pass so the limit is applied everywhere. No new test is needed here. The suite should pass just as before, and the assertions should still compare exactly the same values.